When one query name is scored against many candidates, the scorer keeps the query's words between calls. It does not keep the folded forms of those words, so each candidate pays again to fold the same query words. We want the folded forms to carry over from one candidate to the next, and a new query to fold its own. Scores must stay exactly what a scorer that never saw the query would give.

OnScorer::organisationScore keeps the query's words in queryWords_ across calls, so the same query against candidate after candidate does not re-split. A folded form, though, is made lazily on the per-call copy qw and marked with foldedMade, and it is dropped when the call ends. I will add a keepFolds step on QueryWords. For each word whose scored copy has foldedMade and whose kept copy does not, it copies folded and foldedLength into the kept word. It runs after the pairing loop and before joinedCandidates and abbreviationCandidates. Folds made during the later candidate passes would not be caught at that point. If those passes fold words too, I probably need to move the call or add a second one, and that needs a look.

The risk is a stale fold leaking into a different query. Folds must live and die with the kept words. The existing reset, which I assume refills words when the query changes, has to clear foldedMade, and I must check that it does. The test extends AQueryScoresAsNewAgainstEveryCandidate. It walks queries that reorder the same words ("QARVENTA ORION", then "ORION QARVENTA") and swap one word (ZERVAIN). Each query is scored against candidates that need folding (GHARVENTA, ZERVAYN, KARVANTI), some of them repeated. Every score must equal the fresh scorer's score, so a fold kept at the wrong word index would show up.